The plug-in marks its own refusals with the same value, but that value is defined again in several source files, each under its own local name. If one copy drifts from the others, callers can no longer tell a plug-in refusal from a host error. The plug-in should have one shared definition of its refusal code, used the same way everywhere, including in the plugin's startup path.

At the moment, startup in MgdPlugin::ApplicationStarted returns a file-local kMgdOwnFailure (-1) in three cases: an object allocation fails, the panel allocation fails, or mPanel->Create yields no window. The same -1 also exists as kMgdOwnRefusal in the file operations and the maker-pages code, and as an inline kMgdRefused in a panel header. They all mean the same thing, the plug-in declining on its own account, but nothing forces them to stay equal. I am moving that value into a single small header, MgdRefusal.h, that every user includes. I considered having this file include the panel header that already exposes kMgdRefused, but that would tie plug-in startup to panel internals only to get one constant. A dedicated header is easier to reuse.

In this file the only work is to include the header, drop the local constant and return kMgdRefused in those three places. The value presumably stays -1, so what callers see does not change. The other files get the same treatment. Their message strings are probably moving into a shared messages header too, which I still need to check. The successful path, returning mPanel->InitResult(), stays as it is. A test should confirm that each failure path returns kMgdRefused and that its value still equals -1.